In the playbook editor, the three small numbered line buttons under the play diagram do not line up with the six text columns below them. They are spaced at a pitch that matches nothing else in that area, both where the dialog first lays them out and where they are moved when the offense side is shown. As a result they look like they float between columns instead of heading particular ones. I want each line button to sit directly above one column's left edge, in both layouts. I also want the column text boxes trimmed so that band reads cleanly.

The area under the diagram holds six multiline labels, 1239 through 1244. They start at x 262 and step by 66 (262, 328, 394, 460, 526, 592). Each is 64 wide, except the last, which is 66 wide and ends flush with the diagram's right edge at 658. Above them, at y 244, sit three 30-wide buttons. The LINE_BUTTON macro places them at 262 + 40 * n, and the template uses n of 6, 7 and 8, which gives 502, 542 and 582. Place_Playbook_Number_Buttons puts NUMBER_BUTTONS[8 + i] either into the slot rows for defense or into a "Line" rect at 262 + 40 * i, which gives 262, 302 and 342.

The cause is that 40 is simply the wrong pitch. The columns are 66 apart, so no starting index at a step of 40 keeps three buttons over three column edges. In the runtime offense placement only the first button matches a column. 302 and 342 fall inside the first and second columns, not at 328 and 394. In the template none of the three matches any column edge.

The fix is to use the column pitch of 66 in both places. That keeps the macro and the runtime rect written the same way, with only the index changing. In the template, indices 3, 4 and 5 put the buttons at 460, 526 and 592, over the last three columns, and the rightmost button ends well inside the diagram's width. I keep the offense placement at indices 0 to 2, so it lands on 262, 328 and 394, over the first three columns. I could instead hard-code six x positions or compute them from the label rects. But the existing code already expresses these positions as base plus step. Changing the step is the smallest edit, and it stays readable next to the label table.

The template and the runtime placement then put the line buttons over different columns. I believe the template position is only the initial layout and that Place_Playbook_Number_Buttons overrides it whenever the side changes. I still need to confirm that 1289 to 1291 really are NUMBER_BUTTONS[8..10] and that placement always runs before the dialog is first shown. Otherwise the template values are what the user sees. At the very least each set must land on column edges, and with the 66 step both now do.

While I'm in this band I also adjust the labels. The buttons end at y 256. I move the label tops from 260 to 258 and cut the height from 92 to 82, so they end at 340 instead of 352. That leaves clear space above the View/Load/Save row at 358 and keeps the columns tied visually to the buttons above them. The x positions and widths of the labels stay as they are, so the column grid the buttons now follow does not move. The DIALOG code that consumes these rects needs nothing new.

A test should check that, for the offense side, each of the three line-button rects produced by Place_Playbook_Number_Buttons has a left edge equal to the left edge of label 1239, 1240 or 1241 respectively. It should check the same for the template entries against 1242 to 1244. It should also assert that no line button overlaps any label, and that no label overlaps the bottom button row. The defense placement should still use the slot-row rects in column 230.